Every process that links the image service pulls in Cairo, libpng, giflib and libjpeg when it starts, even if it never draws on an image or touches a PNG, GIF or JPEG. Headless tools and workers pay the load cost, and they fail to start on machines where one of these libraries is missing, even when they would never use it. Each library should be loaded only when the code that needs it first runs. Processes that never draw or decode should not load them at all. The GUI, which links Cairo itself, should behave exactly as it does today.

Right now the surface code calls Cairo directly. It calls cairo_image_surface_create, cairo_surface_status, cairo_image_surface_get_format, cairo_surface_flush, cairo_surface_reference and the rest, and the header's SurfaceRelease calls cairo_surface_destroy inline. That makes the whole image service depend on Cairo at link time. The codecs are in the same position with libpng, giflib and libjpeg. The goal is to resolve these symbols at run time, on the first use, through the lazy-library helper: a ZEM_LAZY_POINTER for each function and a ZEM_LAZY_REQUIRE naming the soname. For Cairo that is "libcairo.so.2". I keep the real headers for types, enums and macros such as CAIRO_FORMAT_ARGB32. Only the function calls go through the pointers.

The real question is where to bind. I don't want a check before every Cairo call. A surface can only exist in two ways: current_surface creates it when rec.surface is empty, or it is handed in through from_surface or set_cache. So I bind at those three entry points, and set_cache binds only when the cache is non-null. Every later call works on a surface that already exists, so the pointers are set by then. For the same reason, the release function must not be an inline that calls cairo_surface_destroy from the header. Any file that includes the header would reference the symbol. I declare operator() in the header and define it in the surface file, where the lazy pointer is visible. The header comment should also say that making a surface loads Cairo.

There are edge cases to check. current_surface returns early when the surface already exists and the store was not written since (or the surface was drawn on), and that path is fine because the surface could only have been made after a bind. refresh_store and get_cache act on surfaces that already exist. A Surface unique_ptr that is null never calls the deleter. I still need to look at whether any other file calls Cairo functions directly, for example the GUI's drawing code. The GUI links Cairo, so its own calls are fine. Its calls into this module still go through from_surface or set_cache, which bind first. In the codecs I bind at the top of each decode and encode function, before anything else. In decode_png that means before chunks_fit. I also have to remove these libraries from the link line of the image service, which lives outside this file.

A test should check two things. First, a process that uses the image store without drawing or decoding leaves libcairo, libpng, libgif and libjpeg unloaded. Second, the first working_surface, from_surface, set_cache or decode loads the right library, and drawing, caching and codec round trips still give the same results. It should also check that a missing library gives a clear failure when first required, not a failure at startup.